The web build cannot read a class's filled-in answer sheets, although the desktop app can. Its JSON entry point handles settings, class sets, diagnostics and diagnosis of typed answers, but it has no way to take scanned pages in, mark them, or produce results. A teacher using the browser version should be able to drop in the class's scanned pages and have each page read and marked. They should be asked about the answers the reader could not decide. They should then see the class's table and a summary, and be able to download the results as CSV, just as on the desktop.

The module currently exposes a single entry point, `tavelin_call`. It parses a JSON request, dispatches on `action` through `Handle`, and turns known exceptions (`EShortfall`, `ELayoutDoesNotFit`, and others) into a refusal via `Refused`. It returns the dumped result from a static string. Every action is stateless and its data fits in JSON. Reading answers does not fit that mould. The input is page images, which the page has as RGBA canvases. A class is read page by page, and the results at the end need every sheet read so far.

The reader library already has what the desktop dialog uses: `ReadPage` on a grey image, `MarkSheet`, `AskedLabel`, `WrittenText`, `ClassTableOf`, `ReadingSummary` and `ResultsCsv`. So I only need the web glue. Sending pixel arrays through JSON would be slow and wasteful. I'll therefore add a second export, `tavelin_read_page`, which takes a raw RGBA pointer, width, height and source name. It converts the image with `GreyOfRgba` and reads it. To give it the same exception handling as `tavelin_call`, I'll lift the try/catch body into a templated `Answered` helper that runs a callable. Both exports then share one refusal path rather than two copies of the catch list, though each instantiation of `Answered` keeps its own static answer buffer.

State lives in the module: a `readSheets` vector and a `readPages` counter. A `beginReading` action clears both, so a fresh reading doesn't mix with the last. Every page counts toward `readPages`, even one that fails, because the summary needs to say how many pages came in versus how many were read. A failed page still returns ok, with `read: false` and the failure prefixed by the source. It isn't a refusal, because one unreadable page should not stop the rest. For a page that reads, I return the answers whose `Decided` is `Asked`. Each carries the sheet's index, the problem index, the label, the best reading as text (empty when there is none) and the grey picture's width, height and pixels. The page can then show it and ask. Unlike the desktop code, which guards with `k < read[i].Pictures.size()`, I'll use `Pictures.at(k)`. If pictures and answers ever disagree in count, that becomes an exception the `Answered` wrapper catches, not a silent blank image.

`typeReadAnswer` applies a teacher's typed text through `TypeAnswerText`. The sheet index is checked against `readSheets.size()` and refused in Japanese if it is out of range, which probably means the reading was begun again in between. I'm less sure the problem index is checked before it is used. That depends on `TypeAnswerText`, and I need to look there. `classResults` builds the table and returns the header, rows, procedure counts, summary and CSV in one reply, so the page needs a single call at the end.

One more action, `unreadableScan`, covers files the browser itself cannot turn into an image. It treats a file as a PDF by its MIME type, or by a name longer than 4 characters ending in ".pdf" (lower case only). It returns `UnreadableScanMessage`, so the wording stays in C++ with the other messages. The page's JavaScript also has to change to call the new export with a heap buffer and drive the asking loop. I also need to check that the build exports `tavelin_read_page`.

For tests, the reader's decisions can be pinned without pictures. Those tests would check that an answer is decided only when sure, that a torn digit or a non-digit mark is asked, that a division remainder is read in its own cells, and that a diagnostic sheet names its procedure once nothing is asked. The glue itself deserves a check too. `beginReading` should reset the counts, an unreadable page should count in the summary but add no sheet, and an out-of-range sheet in `typeReadAnswer` should be refused.